The grammar's per-record and per-value description types, and the accessor for a record kind's description, use the vague word "spec". It does not say that they describe how a record is written in a file. The types and their uses should be named after that role. The grammar, the generated manual and the linter must behave exactly as they do now.

Today every record kind is described by a RecordSpec holding its keyword, other spelling, recognition words, letter case, a span of ValueSpec, a sample line, meaning, effect, limits and faults. recordsOf, recordSpec(kind), recognises, RecordValues, the manual writer and the linter all pass these around under the name spec. I am renaming the types to RecordForm and ValueForm and the accessor to recordForm. I am also renaming the local variables and parameters from spec to form, and the RecordValues member from spec_ to form_, so that the code reads consistently. I could add a type alias and keep the old name working, but that leaves two names for one thing, so I am renaming outright.

This is a rename only, so no behaviour should change. Every user of recordsOf and recordSpec still needs a look, including the manual test that loops over each section's records. That test should keep its checks as they are: each keyword heading, each sample line and each value name appears in the generated manual text. Only its types and loop variable change.